The SQL engine's data-definition statements need to leave the table catalogue exactly as Jet/Access would. CREATE TABLE with the classic type names (AUTOINCREMENT, CHAR(n), SHORT, SINGLE, MONEY, BIT, LONGBINARY, GUID, LONGTEXT) and named CONSTRAINT ... PRIMARY KEY clauses should give the right field types, sizes, required flags and indexes. ALTER TABLE ADD/DROP COLUMN, CREATE UNIQUE INDEX with DESC and WITH DISALLOW NULL, and DROP INDEX should change the schema and then be enforced on later inserts. Failures should raise the classic error numbers, because programs branch on those numbers.

The dialect test suite already checks that functions such as First, Last, Count, Min and Max give their classic results through `rows(...)`. What it lacks is coverage of DDL. That gap matters because `database.tableDefs()["X"].schema()` is what the rest of the engine reads, so any mistake in how CREATE or ALTER fills in a `TableSchema` spreads silently into later queries. I want one scenario that runs from creation through modification to teardown and checks the catalogue at each step.

For CREATE TABLE, each synonym has to map onto a specific `FieldType`. SHORT should become Integer, SINGLE Single, MONEY Currency, GUID Guid and LONGTEXT Memo. AUTOINCREMENT should set `autoIncrement()`. CHAR(8) NOT NULL should give size 8 and `required`. The inline `CONSTRAINT pk PRIMARY KEY` should produce exactly one index, named "pk" and marked primary. Asserting the index count rather than just expecting it guards the `first()` calls that follow. The engine might map some of these names differently, for example MONEY or LONGTEXT, and I still need to check that. If so, the parser's type table is what has to be fixed, not the test.

The index part covers the subtle behaviour. A unique index on (code DESC, maker) has to reject 'a1'/'ACME' after 'A1'/'Acme' with Err::DuplicateKey, which means key comparison is case-insensitive the way Jet's is. WITH DISALLOW NULL has to reject an insert that leaves maker null with Err::IndexNullValue. Dropping a column that an index still uses has to fail with Err::FieldInIndex. Once DROP INDEX has run, the same column drop has to succeed, and both `fieldIndex("maker")` and `indexIndex("byCode")` should return -1.

For the error paths I use the `errorNumber` helper and compare against named `Err` constants, not raw numbers. Dropping an index that is already gone should give Err::ItemNotFound. Altering a missing table should give Err::TableNotFound. Re-creating Parts should give Err::TableExists. Any of these the engine does not raise yet, or raises with a generic code, will need work in the DDL execution path. The test pins down exact types, sizes, flags, index identity and error numbers rather than only checking that the statements succeed.